When quilfen is started with no graphical display, for example over SSH or from a plain console, Qt aborts inside startup with a message suggesting a reinstall. That sends users the wrong way. The program should instead print one clear line to stderr saying there is no display, pointing to a desktop session or quilfen-cli, and exit with status 1.

Today main builds the QApplication straight away. When neither an X nor a Wayland display is available, Qt cannot load a platform plugin and aborts from inside the constructor. Its advice to reinstall misleads the user, because the real cause is simply that there is nowhere to open the window. By then control has left our code, so the only fix is to check before QApplication exists. I use std::getenv and fputs rather than Qt facilities, since nothing from Qt should run yet.

The check has to avoid false alarms. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display only when set and non-empty, because an empty value is as useless as an unset one. A -platform or --platform argument also means the user has chosen a plugin such as offscreen, so I let Qt handle it. The GUI test should run the binary with those three variables removed, and again with them set empty. Each time it should expect exit code 1, empty stdout and exactly one newline-terminated stderr line naming DISPLAY, a desktop session and quilfen-cli.